The group's months are picked wrongly at start. A gap of three missing months hides the newest months behind an older, longer run. A larger block of months can win over the newest file. A copy under December 9999 is set aside, while the real months stay in the group. The planner then opens the wrong month.

The newest month file should always be the group's newest month. The months before it should belong to the group back to a gap of more than twelve missing months, or back to 120 months before it. Anything outside that is reported once and left in place.

Separately, a month of another group that was read by its group number must never be saved over the current group's file of that month.

Today the chain of months is chosen in a way these tests pin down. Three missing months in a row split it, and the piece kept is not always the newest. Of 201901..202812 and a lone 204001, the long run wins and 204001 is told as lying outside. A copy under 999912 is set aside and 202601..202701 stays the chain. Because `platform::set_today` is set in the test, today's date probably also plays a part in the choice. For a user this means a group whose newest months follow a short gap opens an old month. Nothing in the group looks wrong, yet the program works on stale data.

The rule I want is plain and fits the files only. The newest month file is the group's newest month. Walking back from it, earlier months belong to the group until there are more than twelve missing months in a row, or until 120 months are reached. Neither the size of another run nor today's date decides anything.

I prefer this to tuning the gap width or weighing runs by length. Any weighing can be beaten by the next stray file. Anchoring on the newest file matches what the planner last saved. The cost is that a stray copy under a far later year now becomes the newest month, and the real months are reported instead. I accept that: the warning names each file, and every file stays on disk.

The table of cases must cover each boundary. An older run of six and a newer run of four stay together. Months kept aside inside the chain split nothing. A new group's only month after two stray earlier copies is the chain, and the copies are told. Exactly twelve missing months keep 202501 with 202602. Thirteen missing months drop 202501 from 202603. From 130 months in a row, 202510..203509 form the chain and the ten before them are outside. 999912 alone is the chain, with 202601..202701 outside. Months from long before today are all kept. The merged pseudo-group keeps its months from the merged-schedule table's years. Several cases now have nothing outside, so the test must expect no dialog at all in those cases and exactly one warning otherwise. In the month-list test, with 000001, 201812 and 999912 among the files, the first and last month both become 9999/12.

Other tests follow from this. The time-sheet tab test with a copy under December 9999 now expects 9999 as the last year. It expects the warning to name the real 2025 file, and both files to remain. A test that runs the program as a process should show the main window opening 2027.1 for a group with a three-month gap.

In the same file I also want to close a saving hole. `Читать_файл_с_данными_по_номеру_группы` loads another group's month into `Данные_текущей_группы`. A following `Сохранить_файл_с_данными_текущей_группы` for the same year and month could then write that group's data under the current group's name. The save must refuse and leave the file's bytes unchanged. It must show one warning with a message about another group's month, the other group's name in «», and the month's path. Once the current group's own month is read again, saving must work. The test should check the employee count read back from the file. The save code probably needs to track which group the open record came from, and that still needs a look.